The PQ (SMPTE ST 2084) and HLG (BT.2100) signal curves currently live inside the HDR subtitle-ink code, as though they belonged only to ink colouring. They are general transfer functions that other picture code may need too. Pulling them in from there would drag in the ink machinery. Move them to the picture-level code so anything working with HDR pictures can use them. The ink colours must still encode exactly as they do today, and the standards checks in the tests must keep passing against the curves in their new place.

Today `HDRINK::PqSignalOf` and `HDRINK::HlgSignalOf` are declared next to `HdrInkColours` and defined at the top of its source file. PQ clamps nits/10000 to 0..1 and applies the ST 2084 constants. HLG clamps scene light to 0..1 and uses sqrt(3e) at or below 1/12, and the log branch above it. `HdrInkColours::Encode` calls them directly: PQ for each channel of light times `nits_`, and HLG after the inverse OOTF gain. Nothing in either curve depends on the ink class. They only sit there because the ink was the first user.

I mean to move both functions, unchanged, into a new picture-level header and source, "picture/TransferCurves.h", under a `TRANSFERCURVES` namespace. That matches how `PICTURECOLOUR` already sits in the picture layer. I'd rather move them than leave forwarding wrappers in `HDRINK`, because two names for one curve invites drift. There are only a few callers, so updating them is cheap. The ink source then includes the new header and qualifies its two call sites. The ink header drops the declarations along with their comments, and those comments should go with the functions. Other callers of the old `HDRINK` names need a look and an update. The build file probably needs the new source added.

The HDR curves test keeps its exact points. PQ gives 1.0 at 10000 nits, about 0 at 0, about 0.5081 at 100, about 0.5806 at 203 (BT.2408's 58%), and about 0.7518 at 1000. HLG gives 0.5 at 1/12, 1.0 at 1 and 0 at 0. I only retarget those checks to the new namespace and include the header, so they confirm the move kept the numbers. The ink colour tests cover the encode path unchanged.